The CSV reader depends on the CSV writer just to convert Windows-1252 file contents to UTF-8 when loading a file. That private pair of conversion helpers duplicates what the shared string utilities are for. Loading should use the common conversion, so the writer no longer carries its own copies.

Right now TVEXACSVReader::LoadFromFile reads the file into a TMemoryStream and passes its contents through VEXA::CSV::Writer::CsvAnsiToUtf8 before LoadFromString. That is the only reason the reader includes the writer's header. The writer declares CsvUtf8ToAnsi and CsvAnsiToUtf8 next to its class. The header comment says a character Windows-1252 cannot hold becomes "?", and a byte that is not valid UTF-8 is treated as Windows-1252 already. I will drop both declarations, remove the include from the reader, and call SysUtils::AnsiToUtf8 on the stream contents. SysUtils is already included there.

The writer's own uses of CsvUtf8ToAnsi and the two definitions probably need to move to the SysUtils counterparts too. That still needs a look, along with whether the SysUtils functions behave the same for undefined code points and invalid bytes. The writer's Windows1252ConversionBothWays test goes away. Round-trip coverage for characters like é and curly quotes belongs with the SysUtils tests.